The trace tab strip and the watch tab strip each carry a full copy of the same drawing loop. Each copy starts at the strip's left edge, takes the tab's state lock to work out how the tab looks, draws it, notes a close or select click, and moves along to the next tab. The only real difference between the two is how a tab's label and look are computed. Keeping two copies in step is easy to get wrong. I want one shared way of laying out a strip's tabs, with both strips looking and behaving exactly as they do today.

Right now `draw_trace_tab_strip` and `draw_watch_tab_strip` run the same loop. Each finds the row top with `row_top(content, kTabHeight)` and starts `x` at `content.left`. For every tab it reads `flag_set(tab.stop)` and takes the state under `look_under_lock` to build a `TabLook`. It then calls `draw_strip_tab` with `i == active`. A `close_clicked` result goes into the matching `close_*_tab` action and a `select_clicked` result into the `select_*_tab` action. Finally it moves `x` to `res.rect.right + kTabSpacing`. After the loop, each strip puts its own button at the final `x`. The only parts that differ are the tab vector, the active index, the two action slots, and how the look is built. Trace tabs call `trace_tab_look(s, tab.target, stopped)`. Watch tabs call `watch_tab_look(s, tab.name, stopped, now)`, where `now` is read once per frame.

So the repetition is a loop written twice with a single varying step. The code already handles that kind of variation in `look_under_lock`, which is a template taking a callable. I'll follow the same pattern with a file-local template `draw_tabs`. It is parameterised on the tab type and on a look callable, and is called with `(const TraceState&, const Tab&, bool stopped)`. It takes the tabs, the active index, the content rect, the style, and two `std::optional<std::size_t>&` out-parameters for close and select. It returns the `x` where the strip's button goes. Returning `x` leaves the two different buttons (`draw_new_trace_button` and `draw_open_list_button`) with their callers. Those buttons place themselves at `row_top(content, 30.0f)`, not at the tab height, so they don't belong inside the helper.

I considered passing a generic accessor to get the label from each tab, such as target versus name. A callable that gets the whole tab plus `stopped` is simpler. It also lets the watch strip capture `now` by value without the helper knowing about time. Both tab types need a `stop` member and a `state` member for the template to compile. Both loops already use those today.

The out-parameters need care. In the old code an assignment happened only on a click, so the action stayed untouched when there was no click. The helper must keep that behaviour and never reset the optionals. If several tabs report clicks in one frame, the last index wins, as it did before. That only holds if the helper assigns inside the loop, in index order. The parameter type has to match what `close_trace_tab` and the other action fields really are. The helper is written for `std::optional<std::size_t>`, so I still need to check that all four action fields have exactly that type. With an empty tab vector the helper just returns `content.left`, as before, and the button sits at the strip's left.

Apart from the includes, nothing else in this file needs to change. `<optional>` and `<vector>` go in because the helper names both. The local `top` variable drops out of both strip functions because the helper now computes it. The style setup in each strip stays as it is.

There's no behaviour to add, so a test should pin down sameness. For each strip it should check: tab positions advance by each tab's rect right edge plus `kTabSpacing`; the button lands at the returned `x`; the active tab is drawn as active; and a click on a tab's close or select control writes that tab's index into the right action and leaves the other strip's actions unset. It should also check that a watch tab's look uses the frame's `now`.